Today only the main window has Corvane's menus. Once it is closed, a viewer or the Preferences window has no menu bar, so there is no keyboard way back to the main window and no way to add files. Reopening or activating Corvane raises the first viewer ever opened, not the main window or the one last used. Windows show no application icon. Alerts may render a file name that looks like markup as rich text. Every window should have the application menus and the icon, activation should raise the right window, and names should appear exactly as typed.

Right now the delegate builds a File menu and a Window menu only for the main window. The test pins the Window menu down to exactly one action, the hidden show-main-window item. The viewers and the Preferences window get no menu bar at all. That is fine while the main window is open. Once the user closes it, though, Corvane keeps running because quit-on-last-window-closed is off, and the remaining windows have no menu to reach Add Files…, Open in Viewer…, Preferences… or Quit, and no Window item to bring the main window back.

I want each application window to carry the same menus, minus Convert, which belongs to the main view. The File menu in a viewer should read Add Files… Ctrl+O, Open in Viewer… Ctrl+Shift+O, a separator, Preferences… Ctrl+, another separator, then Quit Corvane Ctrl+Q. The main view's own Add Files… action can't be shared, because that would register the same shortcut twice in the main window. So the delegate gets a second action with the same title and shortcut that calls showOpenPanel, which has to bring the main window back and attach the sheet there. I'm also adding a Minimize item with Ctrl+M to the Window menu. Because of that, the existing test should only check that the menu's first action is the show-main-window item, not that it is the only one. That item must still come first, so Alt+W followed by Return reopens the main window and the item hides again.

For activation, the delegate should raise the main window when it is visible. Otherwise it should raise the most recently active application window, skipping minimised ones. Tracking that through focusWindowChanged means filtering to Corvane's own windows: the main window, the preferences window and the loaded viewers. Dialogs, popup menus and tool tips must never become the remembered window. The test closes the main window, activates viewer a and then b, and expects b to come back. It then minimises b and expects a.

The icon should be set once, application-wide, from a theme lookup of com.corvane.Corvane with a built-in fallback. The tricky case is an installed SVG when Qt can't draw SVG. The theme reports that it has the icon, but the pixmap comes out empty, so the fallback has to test whether the icon actually renders, not just whether the theme has an entry. The test builds a temporary hicolor theme in three variants: a red PNG, nothing, and the project's SVG. It compares the 32-pixel image of each window's icon against the expected one, then restores the theme search paths and theme name.

Alerts are a separate bug of the same kind. A name like "<b>bold<br><a href=x>link.plist" must not be read as rich text. That applies to the main window's alert, its long-list variant and the viewer's failure alert. The recorder captures every label with its text format. The test requires Qt::PlainText on every label and counts how many labels contain the name: two for the main-window cases and one for the viewer. The name deliberately contains no slash, so it stays a single file name.

In the menus test I close the main window, activate the other window and wait for it to be active before sending keys. The popup check uses QTRY_COMPARE on activePopupWidget, because the menu opens asynchronously. The panel is a held-open stub, so the Ctrl+O check can verify that the sheet attaches to the main window without a real dialog blocking the run.